The library can now be scanned again in the background while the window stays open, but the browsing model can only fill its track list, not take in a whole new catalogue and group lists. Swapping in a fresh scan would throw away what the user is looking at: the selected group entries, the remembered position in each list, the track list (including found tracks) and the selected track. We want a rescan to land quietly. Everything the user sees should stay as it was, matched by name or path rather than by row, and no group entry should be picked along the way.

Today the track list is filled three ways. showFolder lists the folder's files under the current pattern and looks each one up by path. showAllTracks takes every catalogue row. showGroupValue scans one column for a value. Each builds its row vector inline and hands it to fillTracks, and nothing records how the list was filled. Each group list's selection model is connected so that any selectionChanged with a selected entry calls pickGroupEntry. The model also keeps m_remembered indices per list and a shown kind, Listed or Found.

After a background scan swaps in new content, every row number and group index the model holds is stale. The cause is that all the state is positional. So before the swap I have to capture it as text: each list's selected entry and remembered entry as strings, the selected track as a path, and, when the list shows found rows, their paths. After the swap I map that text back onto the new indices. For a listed track list I want the same query rerun against the new catalogue, not its old rows. So I pull the row-building out of the three show functions into const helpers. I record the last fill as a small kind/text/column value, and one function returns the rows the last fill gives now. The show functions set that record and fill from it. TrackFinder can also use that function to rebuild the list it keeps from before a find.

I restore selections through the same selection models the user drives, and that would fire pickGroupEntry and refill the track list mid-replace. A flag, set for the duration with a scoped rollback, makes the handler ignore those changes. I prefer that to disconnecting and reconnecting the selection handlers. A list gets its selection back only if it had one before and the old text still exists. Otherwise I clear it, because choosing a neighbour would show the user something they never picked.

The remembered entry is more forgiving, because it is where browsing resumes. If it is still there, it keeps its new index. If it has gone from a list that is not in ascending order, I clamp the old index to the new count minus one. If it has gone from an ascending list, I take the entry just before where it would sort, using lessAscending, so that "next" lands on what followed it. A negative old index stays negative. The found rows cannot be re-searched here, since the find text lives in TrackFinder. I look them up by path and drop the ones that vanished, and TrackFinder re-searches on its own.

Other code holds row numbers too, TrackFinder most of all. So the model emits a signal before the swap, when old rows still resolve to paths, and another after it. TrackFinder uses the first to stash its kept selection's path and suppress its own reactions. On the second it drops its index, re-runs the find with the same text, restores its selected track, rebuilds its kept rows and maps its kept selection path back. The swap itself is a callback, which keeps the scan plumbing out of this class.

Tests should replace the library with one where entries move, appear and vanish. They should check that selected entries follow their text or clear when gone, and that an ascending list's vanished remembered entry lands on its predecessor. They should check that pickGroupEntry never runs during the replace, that a folder or value listing reflects the new rows, and that found rows and the selected track are kept by path. Finally, both signals should arrive around the swap.